The calibrator simulator's archive is fixed when the simulator is set up. Tests cannot change it mid-run to imitate a record being deleted on the device. We need to swap the archive while the simulator is serving requests, without racing the thread that builds replies.

TCalibratorSimulator keeps its state under Lock. SetBitRate and AddFault take it, but ReplyTo builds answers from the archive without holding it. That was harmless while the archive never changed after setup. Once a test replaces the archive while the simulator thread is answering a request, ReplyTo could read a half-assigned TSimArchive. So I'm adding ReplaceArchive, which assigns under Lock, and I'm making ReplyTo take the same lock for its whole run. Copying the archive inside ReplyTo would also work. A full lock is simpler, and reply generation is cheap. I still need to check that nothing calling ReplyTo already holds Lock, because std::lock_guard over a plain mutex would deadlock.

On the communicator side, the tests need to know whether a reply is still queued for the main thread before they change the archive. That is why TRDLComPortReadThread gets DeliveryWaiting, which reads DeliveryPending under its Mutex, and TRDLCommunicator gets ReplyWaiting on top of it. A test should replace the archive between reads and check that later replies reflect the new records, for example that a deleted record is missing.